When a debug mail is delivered, nothing in the channel output records that it went out. An operator reading the "system" trace cannot tell whether an error or trace mail was actually sent. Each successful delivery should leave a trace notice on channel "system". That notice must never itself be mailed, even when trace mail is set up on "system" at a level that would catch it. Otherwise every delivery would set off another mail and another notice with no end.

Today TMailWriter is built from just a shared sender and a level. Its mail delivery in mailSend ends silently, and the writer has no way to report back to the configuration that made it. The channel builds the error and trace mail writers itself in readMailWriters and parseRecipients, and reads the mail keys with its private lookup helpers. Since that construction is moving into a factory, the writer needs a hook its maker can fill. I'll add an optional std::function taking the notice text and level, defaulting to empty so a writer without one stays quiet. The factory can then pass a callback that traces on "system". The notice text is fixed as "TMailWriter.mailSend: Queue said error mail send." at level 3.

The hard part is recursion. The callback traces on "system", and if a trace mail writer on "system" accepts level 3, write would queue another mail. That delivery would report again, and so on forever. A per-writer flag doesn't help, because the echo can hit a different mail writer than the one reporting. So I use a thread_local counter, static and shared by every mail writer. It goes up around the report call, and write skips queueing while it is nonzero. Thread-local fits because delivery runs on the thread's event loop and the notice is written synchronously during the report. A counter copes with nesting, though it probably should go back down even if the report throws, so a guard object is worth using.

Elsewhere, TChannel's lookup helpers become public so the factory can read the keys, and the mail keys leave TChannel. A test should enable trace mail on "system" at level 3 against a local SMTP peer. It should trace "disk full" at level 3, deliver everything, and expect exactly the original line and one notice line on stdout, with no second mail and no further notices.